The design view's page has its own private routine for escaping text and attribute values when it writes HTML. The new tool dialogs need to build markup that is escaped the same way, and today they have nothing shared to call. Make that escaping available as a common helper. The dialogs' output must match what the page writes; it should not be a second copy that can drift.

Today an anonymous Escaped(Text, Value) lives in the page-writing file. It turns "&" into &amp; and U+00A0 into &nbsp; in every case. When writing a value it also turns '"' into &quot;. Otherwise it turns "<" and ">" into &lt; and &gt;. The page uses it to decide whether a text node or attribute needs its original spelling kept. The tool manager's AddAttr now wants the value form for the attributes it writes. I could copy the loop there, but then the "spelt" check and the dialogs' markup could drift apart. So I'll move the routine next to NumericEntity in the entities module, keep it file-local, and expose two named wrappers instead of a bare bool parameter.

The page's two call sites switch to the wrappers, and the header needs WideText.h for the string types. A test should pin the exact mapping of both forms: quotes stay as they are in text, angle brackets stay as they are in values, and &nbsp; appears in both.